The meeting record keeps only what the timer actually timed. There is no way to keep a meeting's plan, meaning the speakers and speech types expected in order, so that it survives a restart and fills in as speeches are timed. If a speech was timed wrongly, for example with the wrong type or the wrong speaker, or was never timed at all, there is also no way to set it right or add it by hand. When a speech is fixed, what was actually timed should still be kept beside the fix, so that nothing the timer measured is lost.

The record file currently stands at schema version 2. When a file is opened, RecordFile::migrate brings it forward one step at a time through migrateStep, and each step runs a list of SQL statements using runAll. The speech table holds one row for each timed speech, with its type's texts and thresholds, its elapsed time, the lamp reached, and flags such as mistaken start and rehearsal. Nothing in it records a plan, and nothing says whether a row reflects the timer or a person's correction.

I am adding a version 3 step. The existing steps already set the pattern: a const array of statements, a migrateToN member function, a guarded call in migrate, and a bump of SchemaVersion in the header. Following it means an older file picks up the new columns and table the same way it picked up version 2, with no special handling.

For speeches I am adding a by_hand integer that defaults to 0, where 1 means changed and 2 means added. Alongside it go nullable timed_* columns for the row index, the description, the three threshold texts and seconds, the elapsed time, the lamp, the mistaken-start flag and the rehearsal flag. These stay NULL unless a timed speech was edited. Existing rows get the default 0 and NULLs, which reads correctly as "not changed by hand".

I considered putting the original values in a separate table. Columns on the same row fit better with the store's column table, which already maps SpeechRecord fields to columns; the matching timedField helpers only write a value when asTimed is present. The plan goes in its own planned_speech table. It has a position for ordering, a speaker name, the speech type's texts and thresholds, and a unique nullable speech_id that references speech. A row with no speech_id has not been spoken yet, and the comment records that such a row belongs to no meeting and goes with whichever meeting the next speech joins. Making speech_id unique means a speech can fill at most one planned row.

Tests should cover several things. A version 2 file should open, migrate to 3, and read its old speeches back as not changed by hand with no timed values. A speech changed by hand should round-trip its timed values. Planned rows should keep their order across a restart. Recording against a planned row should link it. Deleting that speech should leave the row unspoken again.